The accessibility tests reach straight into the main window's and the phone book's control members (Label1, Comboedit2, Panel1, StringGrid1, the gradient buttons and so on) to read roles, names, tooltips and texts. That keeps those members public purely for tests and ties the tests to the windows' insides. The members should become private, and the accessibility tests should keep checking exactly what they check now: every button is a named push button, the clock, attempts and fields read correctly, the grid exposes its cells, action buttons describe themselves, the keypad stays silent, and Ctrl+Q leaves like the exit button.

Today the accessibility tests take a `TForm1&` from `create()` or `createShown()` and use its members directly. `form.Label1` and `form.Label5` go to `QAccessible::queryAccessibleInterface` through a small `accessibleOf` helper. The keypad is found with `form.Panel1->findChildren<TGradButton*>()`. The phone book is built on `form.Comboedit2` and `form.ComboEdit1`, and the Ctrl+Q check calls `form.Comboedit2->setText`, `QTest::keyClick` and `isVisible()`, then reads `errors_` and `questions_` from the fixture. All of this works only because `TForm1` and `TForm2` declare their controls public. I am moving those declarations into the private section. The header comment will say that the object names match the member names, so anything that needs a control can look it up by name. Once that is done, this file no longer compiles.

I could keep the members public, or make each test class a friend, but either choice keeps the tests coupled to the window's layout and leaves the old problem in place. Instead I go through drivers. `create()` and `start()` on the fixture hand back a `MainWindowDriver`. Its `control(name)` and `controls()` return plain `Control` records (role, accessible name, text and description, tooltip, parent name, kind, is_button, text) built from object names and the accessibility interface. `PhoneBookDriver(book).control("StringGrid1")` returns the grid widget. The fixture header moves to `support/FormFixture.h`. With it, `errors_` and `questions_` become `hooks.errors` and `hooks.questions`, and `work_.filePath` becomes `workPath`. `work_.path()` is still used for the mkdir and rmdir of `zvonmat.lst`.

The first test now builds the main window's button multiset from `controls()` filtered on `is_button`. It checks each role there instead of inside `buttonNames`. `buttonNames` stays for `TForm2`, `TForm3` and `TForm4`, which it still reaches through `findChildren` with no member access. The twelve keypad names come from iterating "123456789D0#", and that is fine because a multiset ignores order. The phone book no longer needs the main window's fields. It only needs somewhere to write the number and the subscriber, so two local `QLineEdit`s do the job, and `work_dir` and `user_key` are still read from `window.window()`.

The clock test merges with the field-name checks into one table. Each row holds the object name, the expected accessible name and the expected text. After `cifir(125)`, Label1 must read "02:05" and Label5 "5/0", both on screen and through the accessible text. For Comboedit2 and ComboEdit1 the expected text is empty. The driver therefore has to report an empty accessible text for a line edit rather than something else, and I need to check that it does. `SCOPED_TRACE` with the object name keeps failures readable now that there are no pointers to print.

For the keypad, "the gradient buttons of Panel1" turns into a filter on `parent == "Panel1"` and `kind == "TGradButton"`. That needs the kind to be the exact class name, so that `TGradButtonCopy` is not counted. In the Ctrl+Q test, `key_click(Field::Subscriber, …)` has to give that field focus first, as the old explicit `setFocus()` did, or the shortcut may land elsewhere.

Other tests need the same move. The `TForm2` tests switch to `PhoneBookDriver`, with placements and the table shape. The translation test takes `create().window()` and has to reset `driver_` before `form_`, so the driver never outlives its window. The assertions themselves stay as they are, because the point is that hiding the members changes nothing a user or a screen reader can observe.